Several modules each carry their own private copies of the same small helpers: reading a whole file from a descriptor or path, writing a buffer fully, trimming blanks, and taking a path's directory. The copies differ subtly, for example in how they handle EINTR and short writes, and they live oddly under the settings text utilities. I want one shared core home for file and text helpers that every module uses, so behaviour is consistent and fixes land once.

In this profile parser, Trim finds the first and last character outside kBlanks (space, tab, vertical tab, form feed) and returns the substring between them, or an empty view. ReadAll loops on read into a 64 KiB buffer, appends what it gets, returns true at end of file, retries on EINTR and fails on any other error. Load opens the descriptor itself and calls ReadAll, then closes it and records whether the read failed. Both helpers duplicate what other modules are also writing by hand. So I keep kBlanks and a local Trim that forwards to text::Trim with that set, because other callers trim different sets such as " \t\r". I replace ReadAll with files::ReadAll on the already-open fd, since Load needs the descriptor for its own checks. The include moves from settings/TextUtil.h to core/File.h and core/Text.h.

Other modules switch to files::ReadWholeFile, files::WriteAll, files::DirectoryOf and text::TrimBlanks. One caller checks errno == ENOENT after ReadWholeFile returns nothing, so I still need to confirm that the shared routine leaves errno set by open. A test should cover the trim edge cases: all blanks, no blanks, and a vertical tab or form feed at either end. It should also check that Load marks a read error as unreadable and that a retried EINTR still yields the full data.